The register-issue log currently records an issue in a single step. That means a crash or failure between writing the file (or sending the job to the printer) and recording it can leave folios used but unlogged, or logged but never produced. We need the log to hold an issue's folios from before its output is produced. Once the output is known to have happened, the issue should be settled. If it did not happen, the folios should be released, so that numbering stays trustworthy.

Today `registraEmissao` inserts one finished row into LIVRO_EMISSAO, and `EmissaoLivro` carries neither the row's id nor any state. So a caller can only record after the fact, and nothing reserves the folios while the file is being written or the job is printing. I'm splitting this into three steps. `registraPendente` inserts the row with SITUACAO 'P' and returns ID_LIVRO_EMISSAO via RETURNING. `concluiEmissao` settles it. `descartaEmissao` drops it. The struct gains `id` (0 until recorded) and `pendente`, and `emissaoDaLinha` fills both from the query, which now also selects those columns. Pending rows keep showing in `emissoesLivro`, so conflict and continuation checks treat their folios as taken. That is the point, rather than hiding them.

The update and delete should be restricted to SITUACAO = 'P', so a settled issue is never discarded by mistake. The issuing code has to call these around the write or print. Existing tests that recorded an issue directly now chain `concluiEmissao(registraPendente(e))`. Tests should pin down that a failed or cancelled print leaves the log empty, and that a No answer prints nothing.